The status bar's object count only changes when the view refreshes its status bar, so it goes stale after other edits. It also shows only one figure. The count should follow every change to the drawing and give both the total objects and the selected ones, in the table's language. The panes should be wide enough that long counts or mouse coordinates aren't cut off. The Window menu's list of open documents also needs refreshing.

Today the view builds pane 2's text itself in UpdateStatusBar from menu entries 38 and 39 around CurrentTool()->CountObjects. Nothing else refreshes it, so edits made elsewhere leave a stale number. The pane widths are fixed at 250/250/150, and pane 0 gets whatever a hard-coded 670 reserve leaves over. A longer language text or a large coordinate gets clipped. I'll have the main frame own the wording through a new ObjectCountText(objects, selected). The frame holds the language table, and PaneWidth can then size pane 2 from the widest count it might show, with pane 3 sized from the widest mouse point. The reserve is then computed as the borders plus each pane's width, rather than kept as a constant. The selected part comes from entry 52 and is appended only when that text contains "%1", so tables without it still work. The view polls on a timer but recounts only when the drawing, its change count or the selection changes. Inactive views never write to the bar on the timer's tick.

For the header, I need the cstdint include, the three declarations, and a member to hold the Window menu's document actions and their separator for RefreshWindowItems. Document names shown there need their ampersands escaped. Tests should pin down the count text with and without "%1", check that pane widths never fall below the designed ones, and check that an inactive view leaves pane 2 alone.